Everything lives flat under the shell directory today. That includes the main-window lookup, start-up and error handling, window configuration, navigation, pop-ups, page scripts, UI text and even generic Unicode helpers. Someone looking for the code that finds or raises the main window, or for the localized labels, has to dig through one large folder. I want the shell split into clear areas: main window, start-up, windows, page script, UI text and base utilities, each reachable under its own path and namespace. Behaviour must stay exactly the same and every test must keep passing.

The shell app test currently includes shell/main_window.hpp, shell/run.hpp, shell/startup_error.hpp and shell/window_config.hpp. It calls show_main_window and find_main_window unqualified from corvella_shell. The other modules depend on the main-window lookup in the same flat way, for example the updater's dialogs and the fault-injection dialog. So the lookup is really a shared component, not part of the shell's window plumbing. That is why I am moving it to its own main_window directory and namespace, rather than to shell/windows next to window_config and popup. The updater and the fault-injection code reach for find_main_window only to get a dialog parent, and that reads better as main_window::find_main_window.

In this test I repoint the includes to main_window/main_window.hpp, shell/startup/run.hpp, shell/startup/startup_error.hpp and shell/windows/window_config.hpp. I also qualify every show_main_window and find_main_window call with main_window::. The test seems to need two further headers, config/default_remote.hpp and shell/windows/setup_app.hpp. Probably the old flat main_window header pulled in the setup code transitively, so I include them directly. I still need to confirm which symbols the fixture takes from each. Elsewhere, UI language, localized text and shared labels go under ui_text. Unicode helpers go to base, and the updater, start-up error text and similar callers get ui_text:: qualifications. Any other caller of these names still needs a look so nothing keeps an unqualified use that compiles only by accident.

No behaviour changes, so the existing tests are the check. ShowMainWindowPostsUnminimizeShowAndFocusToTheMainThreadAndReturns must still see only "ui-delegate", "show" before settle. After settle it must see "unminimize", "show", "focus", and after the window closes it must find no main window. The start-up error text tests must keep their exact strings.